The journal fuzz harness stops reaching the journal code. Plain runs now keep no journal, and only a window keeps one. The fuzzer should again exercise journal opening, writing and replay, both at first setup and on every input after JournalReset.

The harness sets up once when folder is empty. It saves "fuzz.talvo", calls JournalOpenScene, reads JournalFolder, and aborts if the folder is still empty. On each input it then calls JournalReset and writes the scene and segment. Journal keeping is now off unless something turns it on, so JournalOpenScene probably creates no folder. The harness then aborts on setup, or runs inputs that never touch the journal. The fix is to switch keeping on explicitly with SetJournalKept(true), the same way a window does. That is better than changing the journal's default, because plain runs are meant to keep nothing.

It has to be turned on in two places: before the first JournalOpenScene, and again after each JournalReset. JournalReset probably clears the kept flag along with the rest of the state, which still needs checking. If it does, later inputs would silently run without a journal. A test should confirm that the setup no longer aborts and that JournalFolder is non-empty for every input, not only the first.